Each command in the CLI builds its JSON result by hand: one puts "command" in, another adds "ok" or "error", and some forget one of them. We want every JSON line to carry the same envelope, so that scripts reading stdout can always rely on "command", "ok" and "error". The one exception is the steps of a dry run, which carry no "ok".

Today CCliOutput exposes only Json(object) for JSON results. Each caller assembles the envelope on its own. CCliSession::JsonBase puts "command" next to "adapter". Failure adds "ok": false and "error". The sequence step handler adds "ok" and "error" itself, and the register check writes "command", "file" and "ok" inline. Because each site does it by hand, each site can drift. I'll add a single JsonResult(command, fields, ok, error) to CCliOutput and make Json private, so callers can't skip the envelope. ok is std::optional<bool> because dry-run steps haven't run and shouldn't claim "ok". error is optional and is inserted only when it is given. I take fields by value so the envelope keys go into a copy.

Every caller of Json has to move over. JsonBase drops "command". Failure, the sequence runner and its dry run, and the register check all switch to the new call. Other uses of Json probably exist and still need a look. A test should check that a dry-run step has "command" but no "ok", that a failure has "ok": false and the error text, and that a success has no "error" key.